The folder file does not survive a round trip for some numbers, and some files that other tools write are refused. A whole-number double at or beyond 2^64 is written as a long integer that the reader then rejects, so the program cannot load a file it saved itself. Negative zero comes back as plain zero. Files that start with a UTF-8 byte-order mark, or that are saved as UTF-16 or UTF-32 with a mark, fail to load, even though the platform's own JSON reader accepts them. The wanted outcome has three parts. Every number the program writes must read back to the same value and rewrite to the same bytes. Integers too long for 64 bits must read as the nearest double. Files with a byte-order mark must load in the encoding the mark names.

When `JsonOutput` writes a double, it calls `std::to_chars` with no format and takes the shortest text that reads back as the same value. For large whole numbers that text can be all digits, such as "18446744073709551616". On reading, `decodeFolderList` hands the bytes straight to simdjson. simdjson treats a digit run with no fraction or exponent as an integer and refuses one that does not fit in 64 bits, so a file the program wrote itself fails with a number error. A value like -9.3e18 is also a whole number below the signed 64-bit range, so it probably fails the same way. Negative zero prints as "-0", which reads back as the integer 0 and loses its sign. The output then differs on the next save, and the file gets rewritten on every load.

On the writing side, I want one small helper that the number writer calls in place of the bare `to_chars` call. It writes negative zero as "-0.0". For any magnitude at or above 2^53 it uses scientific format, so the exponent forces a double read. Below 2^53 it keeps the shortest form, and whole numbers there fit easily in 64 bits. Choosing 2^53 rather than 2^64 keeps the rule simple: above that point doubles are all whole numbers anyway, and an exponent is always unambiguous. The non-finite values that the writer already replaces with 0.0 are unaffected.

Reading files written by other tools needs more than a fixed writer. Such a file may hold a long integer, which the platform's reader would take as a double. I considered pre-scanning every file. Instead I keep the fast path and act only when simdjson reports `NUMBER_ERROR`. In that case a scanner walks the text, copies string literals through their closing quote while honouring backslash escapes, and appends ".0" to any integer literal of 19 or more digits that has no '.', 'e' or 'E' after it. Then the parse is retried. The scan is deliberately dumb: it does not validate JSON, it just rewrites numbers outside strings. Genuine junk such as trailing letters after the digits still fails on the retry. Digits inside strings like customHex must stay untouched, and a leading minus must not count as a digit.

For encodings, I check the leading bytes before parsing. A UTF-8 mark is simply dropped. For the UTF-32 marks I test before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. I decode with `QStringDecoder` in stateless mode and convert to UTF-8. The decoder leaves U+FEFF at the front, so I strip its UTF-8 form afterwards. If the decoder reports an error, I return a distinct "not valid JSON" message that says the text does not match its byte-order mark. That way a mislabelled file fails clearly rather than silently. Bytes with no mark pass through unchanged, and simdjson's own UTF-8 validation still applies to them.

Both new helpers go in an anonymous namespace next to `decodeFolderList`. The writer helper sits above `JsonOutput`. The file needs `<QStringDecoder>`, and it probably needs `<cmath>` and `<charconv>` checked for `std::signbit` and `std::fabs`.

The tests should pin down the round trip for a spread of values: 2^64, 1e20, ±9.3e18, 2^53+1, -0.0, 0.1+0.2, 1e300, 5e-324 and -1.5. Each value goes through both a double field and the createdAt date. The sign of zero must survive, and re-encoding must give identical bytes. A second test should cover long integers outside strings reading as the nearest double, strings of digits left alone, and a malformed long number still being rejected. A third should load the same content, including non-ASCII text and an emoji, in UTF-8, UTF-16 and UTF-32 with marks in both byte orders.